The demo-profile tool always creates the "Demo" profile for the first built-in demo customer, with that customer's password baked in. I want to choose the customer with a `--kundennummer` option (default 10001) and pass the password on standard input, so it never shows up in a process list. If no password is given, the profile should still be created, just without one. An invalid customer number should stop the tool with an error. The tool shows no window, so it should run without starting a GUI application object. Existing profiles must stay untouched, as today.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`, even though the tool never shows a window. It takes `DemoData::kunden().first()` and writes that customer's number as the profile's Kundennummer. If `keyringReachable` succeeds, it stores the customer's password through `setPasswort`. Otherwise it prints a message that includes the password. The widget application was only needed because `PelkoSettings::warnUnprotected` used to open an `InfoBox`. Now that the settings store emits `passwordUnprotected` and leaves the warning to the user interface, a `QCoreApplication` is enough. I can then drop the `QApplication` and `DemoData.h` includes.

For choosing the customer, I add a `QCommandLineOption` named "kundennummer" with the default "10001", next to the existing server option. I parse it with `toInt(&ok)`. If it doesn't parse, or the number is not positive, I print "Ungültige Kundennummer: %1" and return 2. I do this before touching the settings, so a typo never creates a half-filled profile. I read the password as the first line of standard input through a `QTextStream` on stdin and trim it. I considered a command-line option for the password, but it would appear in the process list, and that is exactly what I want to avoid. An environment variable would be less obvious to script. Reading from stdin happens before the check for existing profiles. That is harmless, and it keeps the argument and input handling together.

There are now three outcomes after the server and number are written. If the password is empty, I skip the keyring entirely and print that the profile was created without a password. If the keyring is reachable, I store the password and print the usual message. If it is not reachable, I keep the previous message, now filled with the given number and password. The empty-password branch has to come first, so that a missing input doesn't lead to a pointless keyring probe or a message that shows an empty password. When stdin is closed or empty, `readLine` yields an empty string, so that case falls into the no-password branch. Run interactively without redirected input, the tool probably waits for a line, which I should mention in the description.

Around this, the tool's build entry probably needs a look. It may still link against the widgets module or the demo-data sources only for this tool. Any scripts that call the tool should now pipe in a password and pass `--kundennummer` if they don't want 10001. The `passwordUnprotected` signal has no listener in this tool, which is fine because it prints its own hint.

A test should run the tool against an empty settings location and check the following:
- A non-numeric, zero or negative `--kundennummer` exits with 2 and leaves no profile.
- Empty stdin yields a "Demo" profile with the default or given number and no stored password.
- A piped password lands in the keyring, or is reported in the no-keyring message when no keyring exists.
- An existing profile still makes the tool change nothing.